Each test file builds its own private registry store: it sets VANTREX_REGISTRY, VANTREX_RUNTIME_DIR and sometimes VANTREX_SYSLOG_SOCKET in SetUp, and clears them again in TearDown. The paths differ from file to file. The event-log socket is "log" in one file and "log.sock" in another, and the application-data folder is not redirected anywhere, so a test can reach the real /var/lib, /run or /dev/log. I want one shared helper that gives every test the same isolated set of locations in a fresh temporary folder. It should also let tests in the same program switch between stores, or share one store across a whole suite.

Today the shared header offers PrivateStoreTest, a gtest fixture. In SetUp it points VANTREX_REGISTRY at registry.db and VANTREX_RUNTIME_DIR at a "run" subfolder. In TearDown it resets heap::FailAfter(-1) and unsets both variables. Most test files do not use it. They copy the setenv and unsetenv lines by hand, with small differences between them, and VANTREX_APPDATA is never set in any of them. Because each fixture inherits from ::testing::Test and owns the environment, a test cannot hold two stores at once, and a suite-wide store cannot be set up in SetUpTestSuite.

I want to turn this into a plain PrivateStore value rather than a fixture. Its members are a TempDir and four ScopedEnv objects covering the registry, runtime dir, appdata and syslog socket. Each ScopedEnv probably restores the earlier value when it is destroyed, so tests no longer need a TearDown just to clean up. Runtime and appdata both point at the temp folder itself, registry at registry.db, and the event-log socket at "log". A Use() method sets the variables again, for when another store in the same program has pointed them elsewhere. SuiteStore() returns a function-local static store that a suite can Use() in SetUpTestSuite. There is a catch: a static store's ScopedEnv destructors run at program exit and would restore variables then, which is harmless.

Dropping the fixture also drops the FailAfter(-1) reset. Any test that relied on PrivateStoreTest for that now has to reset the heap itself, and I still need to check which ones did. The messenger, channels and service tests switch to holding a PrivateStore member and use syslog() for their SyslogListener. Tests should pin down that the programs write only inside the temp folder, and that the variables go back to their earlier values after each test.